The settings image test file doesn't follow the project's formatting conventions. Its own header isn't included first, and one loop body runs past the column limit. The codebase is being brought into line with a single formatter style so that formatting checks pass and diffs stay clean.

Right now this test includes gtest before "settings/settings_image.h". The include style applied elsewhere puts a file's own header first, separated by a blank line, with library headers after it. In the padding test, the loop that fills `pattern` with `i * 7 + 3` sits on one line that is too long for the column limit. I'll move the header to the top and put the assignment on its own indented line under the `for`. I'll keep the loop without braces, since the other files use braceless single statements too. Nothing about the behaviour changes: the same bytes are written and `toBytes()` is still compared against `pattern`.

This is part of a wider formatter pass. Other sources get the same treatment: includes sorted alphabetically, long calls wrapped, one-line function bodies expanded, and access specifiers indented. So no new test is needed. The suite should simply still build and pass unchanged, and the formatter check should report this file as clean.